The watch table and its verdicts are put into words of one language as soon as they are built. Headings, direction, yes/no, the seen, template, period and retained verdicts, and the summary lines all become finished strings. Any view that keeps them shows stale words after the language changes, until the whole table is built again. I want these pieces to record which message they are and what fills it, and to be worded only when shown. The text report, the CSV files and the on-screen table should still come out in the current language with correctly padded columns.

Today `verdict_texts` takes a `MessageTable` and fills `VerdictTexts` with plain strings, looked up through `messages[...]` or through `filled`, which calls `messages.text(MessageRef{...})`. `watch_text` does the same for the summary line, the eleven headings from `kFirstHeading`, the direction, the retained yes/no, the unmatched title and the "not listed" line. The GUI-side `watch_lines` and `watch_headings` follow the same pattern. So every cell is frozen in whatever language the table was in when the lines were built. A view that holds on to `WatchLine` cells cannot re-word them. It can only throw them away and build them again.

I am making the cells carry a `MessageText` instead: an index, plus the words that fill it. `filled` becomes a small constructor wrapper, and `verdict_texts` no longer needs a table at all. Wording moves to the edge. `watch_text`, the CSV writers and `report_text` take a `ShowText`, and each cell is passed through `show(...)` at the moment it becomes a string. I considered keeping the `MessageTable` parameter and only re-running the builders on a language switch. That keeps the coupling, though, and every consumer would have to know to rebuild. Deferring the lookup fixes it once, where the text is made.

In the plain-text report, the column widths are still computed from the final strings, because `lines` stays a vector of strings and each entry is already `show`n. Padding therefore follows the shown words, and the header comment should say that. Outside text stays as it was: topic, payload, clock time and counts go in as plain strings from `printable_text`, `payload_shown`, `watch_clock_text` or `std::to_string` and never pass through the message lookup. In the GUI cells, which are now `MessageText`, those values must be wrapped so they stand as their own words rather than being read as message indices. I will use `words_as_they_stand` behind a local `words` helper. `yes_no` and `direction_text` also become table-free there.

One edge case is verdicts that do not apply. Before, they were empty strings. Now they are default-constructed `MessageText`, and `show(v.period)` for a `NotTimed` row has to come out as an empty string, or the text table and the CSV gain stray words. I need to check that `ShowText` handles the default value that way. Another is `TemplateFit::Fits` on an unseen row, which deliberately leaves `template_fit` empty; that must keep rendering blank. Filled messages such as `kDoesNotFit` and `kPeriodAsSet` keep the same argument order: misfits then messages, and median then the set period.

The same move reaches further than this file. The report header changes the `VerdictTexts` fields and both signatures. `WatchLine` and `UnmatchedLine` cells become `MessageText`. `watch_headings` and `unmatched_headings` lose their table parameter, and `watch_table_csv` and `watch_log_csv` take a `ShowText`. `step_title` and `outcome_text` now return a `MessageText` by value instead of a const reference into the table, so every caller of those needs a look, along with every call site that still passes a `MessageTable` for these functions. The include moves from `messages/message_ref.h` to `messages/message_text.h`.

For tests, I want `verdict_texts` to be checked on its own, without any language: each verdict should give the expected message index and fill words, and a default value where nothing applies. `watch_text`, given a `show` built from a known table, should produce the same text as before, including the column alignment, the blank verdict cells and the not-listed line. I also want a test where swapping `show` for another language re-words the same `WatchLine`s without rebuilding them, while topics and payloads come through unchanged.